When the launcher checks whether the game file has content, it only answers yes or no. If the file is missing, is a folder, is some other kind of entry, is empty, or cannot be opened or read, the user is told nothing useful about which of these it is. The check should still give the same yes or no. When the answer is no, the caller should also be able to get a short, plain reason the user can act on, such as "it is a folder", "it is empty", or the system's error text.

Today platformFileHasContent takes the path, returns false at once for a null or empty one, and opens it with openRegularAt. It then does fstat and a one-byte pread at offset 0, in a loop that retries on EINTR, and returns whether exactly one byte came back. Every failure ends in the same false. That is why the caller cannot tell the user anything: whether the file was missing, was a folder, or was empty, the cause is gone by the time the function returns.

I'll add an optional std::string* out-parameter for the reason, filled only on failure through a small helper that returns false. Before opening, I stat the path so I can say "it is a folder" or "it is not a regular file" rather than surfacing whatever errno openRegularAt happens to leave. An empty path reports strerror(ENOENT). The same classification runs again on fstat after the open, because the file can change in between. If pread fails for a reason other than EINTR, its strerror is the reason. A pread that returns 0 with no other problem means the file was cut to nothing after we looked, so that case reports "it is empty". The file is still closed on every path after it is opened, and success still means count == 1.

Callers of the old one-argument signature need a look. The parameter has no default, so each call site has to pass a string or nullptr. Tests should pin down each reason: a missing path, a folder, a FIFO or other non-regular entry, an empty file, and a null or empty path. They should also check that a file with content returns true and leaves the string untouched.